When an error is thrown between opening a Q-list database and closing it, the slot can stay marked in use. After 30 such leaks, no Q-list can be opened until the program restarts. Also, when a QSL number has been reserved but writing its Q-list file then fails, the number stays taken with no file behind it, which breaks the promise that numbers are dense and every row has a file. Open slots should always be freed, and such numbers should be given back. The Q-list database state should also start afresh with each new Program, as test and batch runs expect.

Today the table of open Q-list databases, the name of the running operation and the change flag live directly on Program as DbTab, DbOperation and DbAenderung. Open_Db finds a free slot among 1..30 and Close_Db frees it. Every caller pairs the two by hand. SaveRec_Db does this with a try around NewRec_Db, catch (...), Close_Db and rethrow, then a second Close_Db on the normal path. That is the pattern each caller has to repeat, and any caller that forgets leaks a slot. After 30 leaks, message 150 is all the user gets.

I want the pairing tied to scope instead. A small guard will open through Open_Db in its constructor, with both the plain and the count-returning overloads, and close in its destructor. It will be explicitly convertible to bool, so a caller can still test "could not open" the way it tests slot 0 today. Close_Db throws error 91 for a slot with no database, and a destructor must not throw. So the guard's close() exchanges its slot to 0 and only calls Close_Db when the slot is in range and still holds a connection. That way a guard whose open failed leaves other slots alone, and calling close() twice is harmless. Copying is deleted. Moving transfers the slot and zeroes the source, so only the final owner closes. Move assignment is deleted, because it would have to decide what to do with the slot it already holds. With the guard, SaveRec_Db becomes a guarded open plus a return of NewRec_Db.

The state itself moves into its own QlDbState, reached through qlDbState(). The Program keeps a generic holder of subsystem states, and the accessor makes one on first use. A fresh Program therefore starts with fresh slots without this code reaching into Program's members. The other members that Program is dropping (DiaFelder and the forward declarations of PrintState, ReportState and frmBEProgEin::State) suggest the other subsystems go the same way, but that is their concern. Every use of prog().DbTab, DbOperation and DbAenderung in this file switches to the accessor. Uses elsewhere still need a look.

For reserved numbers, I add a reservation object holding the slot and number. If it is still pending when destroyed, it stores the number as deleted through NewRec_Db, putting the number in QslRec[1] and "*" in QslRec[2]. fileWritten() disarms it once the file exists. An explicit giveBack() covers a refusal after writing. The destructor swallows std::exception, because the error already travelling to the user matters more, and NewRec_Db reports its own failure. One edge is that giveBack overwrites QslRec. Callers using it during unwinding should not rely on QslRec afterwards. Which callers of allocateQslNumber adopt this still needs checking.

In WriteTransaction's destructor I narrow catch (...) to catch (const DbError&). A failed ROLLBACK means the connection lost the transaction, but anything else should not be hidden.

Tests should pin down several things. A DbError thrown inside a guarded scope, such as ReadRec_Db on a missing row, still leaves no slot in use. A moved guard keeps the same slot, and its source reads false. A guard on a missing folder shows message 48, reads false, and does not disturb another open slot. After all guards end, only the independently opened slot remains in use. Existing tests that read prog().DbTab or DbAenderung move to qlDbState(). The reservation's give-back on failure deserves its own test where its callers are.